Tutorials can lock HUD controls and leave only the prompt usable, but the table of control slots keeps raw pointers to widgets. When a widget is destroyed, a slot can still point at it, and a later enable or disable would touch a dead widget. Destroying a widget should clear any slot that refers to it.

Right now CWidget's destructor is defaulted, so it does nothing about the interface control slots. Code elsewhere registers widgets into those slots with SetInterfaceControl, and EnableHudControl and DisableHudControl act on whatever a slot holds. Panels get rebuilt and reset, for example through ResetInterface. So a slot can outlive its widget unless something clears it. Asking every owner to clear its slot before deleting the widget would be easy to get wrong.

The base destructor runs for every widget type, so it is the one place where this can't be missed. It will call ForgetInterfaceControl(this), which needs the interface_controls header. ForgetInterfaceControl has to be cheap and safe for widgets that sit in no slot, which is most of them. It probably just scans the slots and nulls every match. Tests should show that after a registered widget is destroyed, its slot reads as empty: EnableHudControl on it acts like an empty slot, and nothing calls through the stale pointer.